The WebKit HTML view tries to load links meant for other programs, such as mailto:, tel: or custom app schemes, whether they come from a click, a new-window request or Navigate. It should hand them on to the application through onLinkForOtherProgram and never load them. Separately, when a page asks for a login and the user refuses, the navigation should be reported as failed, not silently treated as cancelled.

Today Navigate checks the address for a NUL byte and valid UTF-8, then calls startLoad. newWindowRequested wraps every request in a CommandScope and loads it in the view. Neither knows about schemes that belong to another program, so mailto: and tel: links go to WebKit like any other address. I am adding an OtherProgramLinks member, built on view_ with a callback to raiseLinkForOtherProgram. Navigate and newWindowRequested ask its static isForOtherProgram first and call handOn instead of loading. Navigate does this before the CommandScope, which probably keeps the callback from counting as re-entrant. Links the user clicks are probably caught inside the helper by its hold on view_. loadCommitted tells it newPage, as it already does for dialogs_. That likely resets per-page state, such as a limit on links a page follows by itself.

For logins, loadFailed currently returns early on any cancellation. Refusing the authentication probably shows up as a cancelled load, so the refusal would never become a failure. A LoginEscape member sets loginRefused_ through its callback. loadStarted clears the flag, and loadFailed treats a cancellation as a failure when the flag is set. Tests should pin down several cases. A full-window mailto link must be handed on with the whole address, including the encoded subject and body. The same holds for tel:, a custom scheme and target=_blank, and the handler must never run re-entrantly. A file: link is probably not handed on. Links a page follows by itself must be handed on and then give way to a real page. A refused 401 login must end as a failed navigation.